The manager's Tables action, reached through the main window's actions, has no dialog behind it, so choosing it shows nothing. The tables form should be created and kept alongside the setup and density dialogs. It should open from that action and be reachable from the windows object like the other dialogs.

Right now TDenvolaWindows builds the main window and then registers each dialog through AddDialog. That covers digital out, setup and density, each tied to its action. The tables form is never created. So main_->Actions().ATables probably has nothing to show, and no other code can reach a tables dialog through the windows object. The plain fix is to follow the same pattern. I construct a TTableForm2 with *main_ as its parent and pass it to AddDialog with ATables. I store the result in a new tables_ pointer and expose it through a Tables() accessor. AddDialog already hands the dialog the main window's blocks and languages, so I don't want a separate hookup.

In the header I forward-declare TTableForm2, add the member, which defaults to nullptr like the rest, and add the accessor. Order matters, because the header describes the windows in their order of creation. So tables_ goes after density_. Unlike the other dialogs, ATables is reached through main_->Actions() and not through the local actions object. I still need to confirm that these refer to the same action set. A test should check that triggering ATables shows the tables dialog. It should also check that Tables() returns the form that AddDialog set up.